With --rolling, each station takes the next serial from the INI file's Count and bumps it locally. When several stations share one records database named with --db, they can hand out the same serial, and a unit that fails still uses up its number. The line's serial counter should live in the database, with the INI's Count only giving its starting value. Serials would then be unique across stations, and a failed unit's serial would go to the next unit.

Today RunProgram sets request.rolling from options.rolling, and the start job reads and bumps Count in the INI. ProgramOne reads the count with ReadRollingDefinition for facts.serial and then calls recorder.BeforeUnit to record the unit as started. The INI is per station, so the counter cannot be coordinated through it. When records are on and a --db is given, I will build a SerialCounter with SerialCounterFor from the firmware file, the INI path and the row. If that fails, the run fails with kExitBadInput and a "--rolling:" prefix. Otherwise I hand the counter to the recorder with UseCounter and clear request.rolling, so the job no longer writes Count itself.

BeforeUnit now receives the image bytes so it can take the serial from the store inside a transaction and write it into the image before programming. Doing the take in the recorder rather than in the job keeps the take in the same call as the "started" record. When a shared database drops mid-run, the error should now say that no serial can be taken, and Count must stay at its seed. Tests should check that the INI Count is unchanged, that a refused unit's serial reappears on the next unit, and that the trace shows the programmed serial bytes advancing.